A few test files are out of step with the project's automatic formatting rules. They have hand-aligned trailing comments and long lines broken by hand at different points. When the formatter runs, it rewrites them, and that noise ends up in unrelated changes. The palette tests, along with the blit, dialog and mouse-tool tests, should be made to match the formatter's output. Nothing the tests check should change.

In the palette tests, the case table in NearestColourSearchesAllEntriesOrOnlyTheStaticOnes pads the comment on the black entry with extra spaces so it lines up with the comments above it. The SCOPED_TRACE call in the loop sits on one line that is probably wider than the column limit. In TiesGoToTheLowestIndex, the comment after the p[30] assignment is padded by hand too. The formatter wants a single space before each of these trailing comments. It also wants the long stream expression wrapped, with the next line aligned under the first operator. So I reformat these spots to match what it would produce, and leave the expressions and values alone.

I am not fixing these by hand on their own. The other test files have the same problem, such as the Blit trace, the ModelDialog case tables and the MouseTools loops, so I apply the formatter's own output everywhere at once. That also explains why some lines get joined rather than split. A good example is the UpDown case table, where the formatter packs entries side by side. The only test needed is that these suites still build and pass unchanged, and that running the formatter again leaves every file as it is.